The DBF structure check accepts a table that gives the same field name twice, including twice in different letter case. Such a table should be rejected with the usual structure error (0229), because one of the two same-named fields can never be read and the fields after it would be read shifted.

Today Valida_Estructura_Vekt loops over the table's fields. For each one it upper-cases the name, looks its expected width up with Tamano_Campo, and fails through falla() (code 0229) when the name is unknown, the field is not text, or the width differs. After that it checks that every field of Estructura_Transferencia is present. Nothing stops a known name from appearing twice. So a table with every layout field plus an extra one named NOMBRE1, or nombre1, or NUM_TRAN in card mode, passes the check. Reading it later is then ambiguous, and the columns after it would shift.

The simplest fix sits inside the same loop. I compute the upper-cased name once, use it for both the width lookup and the duplicate test, and keep the names seen so far in a QStringList. A repeat calls falla(). Upper-casing before comparing makes case-only duplicates count as duplicates. Tests should cover a repeated layout field, the same repeat in another case, a repeated CONTADOR, and a repeated card field beyond the layout, and every one of them should be rejected.